The fixed-point conventions, meaning the coefficient scale of 4096 (12 fractional bits) and the 8-bit sample offset of 128, are written out by hand in several codec files. If one copy drifts from the others, the encoder and the filters quietly disagree. Each convention should be defined once and shared by every file.

This file, the coefficient solver, hardcodes kCoefficientScale as 4096.0 and turns a byte into a value with int(samples[k]) - 128 inside sample_values. The analysis file now takes signed_value from the shared fixed_point header instead of keeping its own helpers. The filters now shift by kCoefficientFractionBits from the shared header instead of keeping their own kRounding of 2048 and a literal shift of 12. The wide synthesis bias is now 16 * (kCoefficientOne - 1 - kPredictionRounding). All of these encode the same Q12 format and the same byte-minus-128 mapping, and the shared header now ties the others together. The shared fixed_point header now provides kCoefficientOne, kCoefficientFractionBits, kPredictionRounding and signed_value, so I make this file use them: kCoefficientScale takes its value from kCoefficientOne, and sample_values calls signed_value.

kLargestCoefficient stays 32767 / scale and now follows the shared constant. If kCoefficientOne is an integer type, it converts to double exactly. The int16 overload of sample_values is already plain. A test should check that sample_values maps byte 0 to -128 and byte 255 to 127, and that quantised coefficients come out the same as before.